When several items are selected, the property panel's position and size boxes should speak for all of them. A value the items share should show, and a value they differ in should appear blank. Then the panel does not show one item's number as if it held for every item. Once a box is blank, a later single-item value still has to show its number again.

At present, showValue in this shared header rounds the value to the box's decimals. It returns early if the box already holds that number, and otherwise sets it with signals blocked. The length boxes are about to gain a blank state, where textFromValue returns an empty string. A blank box can still hold a value equal to the new one. In that case the early return would leave it empty even when one item is selected again. So before the comparison I cast to LengthSpinBox, and if the cast works I call showNumber under a QSignalBlocker. That call ends the blank state and rewrites the text.

Doing this inside showValue means every caller for texts, pictures and shapes gets the fix without having to know about the blank state. A plain QDoubleSpinBox skips the step. showNumber does nothing when the box is not blank, so the normal path should stay cheap. A test should blank a box and then show the same value. The box must then show that number, and no valueChanged signal may be emitted.